The brief log misbehaves when several processes share it. If another process crashes mid-line, our next line is glued onto its fragment, because we only check for a partial line after our own failed writes. While the path names another file that cannot be opened, the old file keeps taking lines with no size limit. A FIFO or device used as the log gets "rotated". The once-a-second timing also cannot be driven from tests.

Today may_end_mid_line_ is set only after a write of ours fails or is cut short. That misses a fragment left by another writer that died mid-line. I will set it whenever we newly open the file, at every look in CheckFileLocked, and when FollowPathLocked reopens the path. The next WriteTextLocked then asks EndsMidLine() once and, if needed, starts the text with a newline in the same single write. Checking the last byte before every write would cost a read each time, so tying the check to opens and looks keeps it occasional.

While astray_, rotation is skipped, and only removed_ stops writes, so the old file can grow without bound. I will make a file that is astray drop lines once size_ reaches kRotateAt, and drop everything once it is removed. Dropped text still counts toward written_since_check_, so the path is retried just as often. RotateLocked must return early for non-regular files, resetting size_ so it does not fire on every line.

I will switch the clock to a hookable look clock so tests can step seconds. The header therefore moves from std::time_t to std::int64_t and no longer needs <ctime>. The field comments are updated to match. Tests should pin down three things: a pre-existing partial line gets a newline before our text, an astray file stops growing at kRotateAt, and a FIFO is never renamed.